Two limits of the shared WinTab service have no end-to-end coverage through the real service and wintab32.dll. When programs end without closing their contexts, the shared context table can fill. The next open should then find those owners gone, take their handles back, and let other programs open contexts again. Also, only thirty library instances can hold a slot on the notice pipe. A thirty-first program should fail its load at once with a clear error rather than load and never hear of a sample. It should load once a slot frees. Without this, users can be left with a tablet that silently does nothing.

The existing WithService tests already cover one process and a second one (the probe) sharing contexts: a probe opens and lists them, and the count returns to zero after it exits. Nothing yet covers what happens when the shared table is full or when the notice pipe is full. Those are the cases where a user sees a tablet stop working. The publisher is also gaining a notifier that writes notices off the pen's path, so the behaviour of a full pipe is worth holding in place from outside the service.

For the context table, I have the probe open twenty-seven contexts and exit without closing them. Its last lines must read "open 27" and "contexts 27". I then open three from this process. The first two take handles 28 and 29. The third finds the table full, sees that the probe's process is gone, reclaims its entries and comes back with handle 1. A new probe must then report "contexts 3" (only mine remain) and get handle 2 on its own open. That proves the reclaimed handles are reusable by another program and not just by the one that triggered the sweep. Reading handles as small integers through uintptr_t matches how the service numbers them. I close all three at the end so later tests start clean.

For the pipe, ipc::kMaxDrawClients is the cap. This process's library already holds one slot, so I connect kMaxDrawClients minus one raw pipe handles to the session's draw pipe. Each waits on WaitNamedPipeW, and a CreateFileW that loses a race is simply retried. Before running the probe I pump until publisher.ClientCount() reaches the cap, otherwise the probe might slip in. The probe must then print "load failed 1114": its DllMain refuses rather than loading deaf. The test is meant to expect this in either build.

Freeing a slot is the subtle edge. The server only notices a closed client when it next looks at the full table. So after closing one handle I pump until WaitNamedPipeW answers within a short wait rather than probing at once, and only then expect the probe to load and report "contexts 0". The remaining handles are closed afterwards.

Other pieces move with this. The publisher tests wait on AwaitNotified and count dropped notices now that publishing no longer waits on clients. The latency bench gains a run beside five stopped clients. The client e2e tests add a helper to start programs plainly. In this file, the tests should pin exact handle numbers, the exact refusal text, and recovery once a slot frees.